When libcurl cannot be loaded, every download fails with the generic "unknown"/network-problem message. That sends users off to check their connection when the real fix is to install the HTTP library. The failure should name the missing library, both in the diagnostic text and in the message users see.

CreateDownloader picks one of three downloaders (the system-service one, the libcurl one, the multi-threaded curl one) and hands each the caller's callback unchanged. A downloader reports DL_CODE_FAIL or DL_CODE_RETRY with a DownloadCause. When the HTTP library is absent, a downloader only sees that its request failed, so it probably reports kUnknown. That cause maps to the network text. I could teach each downloader to check for the library itself, but that is three copies of the same check, and the question does not belong to any single one of them. So the factory wraps the callback once. On a fail or retry, it asks download_internal::HttpLibraryPresent() and, if that returns false, replaces the cause with the new kNoHttpLibrary before forwarding. Progress and success codes pass through untouched.

The new enum value needs an English cause text, a Chinese user message that tells the user to install libcurl and retry, and an entry in the test list of every cause. That list should make the tests catch a cause left without text or a table row. I still need to confirm that HttpLibraryPresent is cheap enough to call on every failure. A test should show that a fail with the library missing reports kNoHttpLibrary, and that a fail with the library present keeps its original cause.